The token test that checks a wrong PIN stops the run claims that the wrong PIN is tried only once, but nothing verifies it. The comment says so, and the test only confirms that the token still accepts the right PIN afterwards. That proves the token was not locked, not that the program made exactly one login attempt. Repeated attempts with a bad PIN can exhaust a real token's retry counter, so this behaviour should be measured directly. The test should observe the login calls that reach the token and assert that there is exactly one.

Right now TokenTest::Executar builds a command line of strace, then env with the SoftHSM config from tokens.Ambiente(), then the travio binary and its arguments. There is no way to pass extra environment variables to the program. The wrong-PIN scenario only checks the outcome indirectly: with the correct PIN configured, a later /STATUS still returns a message starting with "107-". That shows the token is still usable. It does not show how many times C_Login was called.

To count logins I want something in the middle that sees every PKCS#11 call. OpenSC's pkcs11-spy does exactly that. Travio is configured to load /usr/lib/x86_64-linux-gnu/pkcs11-spy.so as its module. PKCS11SPY points the spy at the real kModulo, and PKCS11SPY_OUTPUT sends its log to a file. The alternative would be reading strace output or adding counters to the program. The first does not show PKCS#11 calls and the second changes production code. The spy keeps the check outside the program.

Executar needs a defaulted second parameter with extra environment entries. They go right before the travio path, which is the last element at that point, so env applies them. Existing callers are unaffected. Tokens needs a public Arquivo accessor so the test can put spy.log in the token fixture's folder. That keeps it outside the installation, which matters because the log contains the PIN. ArquivosComPin is checked earlier in the same test, before the spy runs, and probably scans the installation. The spy leaks memory of its own, so that run sets ASAN_OPTIONS=detect_leaks=0 to keep its leaks from being reported against us.

The test should configure SecaoToken("tokenA", "11112222", spy path) and run /STATUS through the spy. It should assert that the message contains "PIN incorreto para o token tokenA". It should also assert that Contar(LerTudo(registro), "C_Login") equals 1, printing the log on failure. After that the existing right-PIN check runs unchanged. It now also confirms that a single failed attempt did not lock the token.